The editor model owns typed settings for the wired inputs and general, service and output control. It has none for the six thermo sensors, the TM keys page or wireless. So rules like the night-mode box must look settings up by string name and may find nothing. The model should own these pages directly.

Today EditorModel holds the eight wired inputs, general, service and outputControl as typed members built from the shared registry. The thermo sensors, TM keys and wireless pages have no owner there. WiredInputRules::nightModeBox therefore builds the name "TM15_p_zone_" plus the input number and calls registry.findAs<CheckSetting>. That works only if some other code has already registered the box, which is why the current test has to build its own CheckSetting called TM15_p_zone_4 first. I'll add a six-element thermo array, tmKeys and wireless as members, with a 1-based thermoSensor(k) accessor that matches wiredInput(n). The constructor has to build each sensor with its index, in declaration order. I'm keeping the registry lookup out of this: a typed reference can't come back null and needs no string key.

nightModeBox can then return the address of tmKeys.wiredZone(input). The test should fetch that same box from the model, set it to true, turn activation off for input 4, and check that the box becomes unchecked and disabled. Other rules that still look up thermo, keys or wireless settings by name probably need the same change, so I'll search for them.